In Canvas::slanted_line, the lower canvas bounds are held in two local constants that are always zero. They add noise to a dense clipping loop and hint at a configurable lower bound that does not exist. Tidy this up without changing how lines are drawn or clipped.

The line walker in slanted_line declares low_a and low_b, both fixed at 0, next to high_a and high_b. The upper bounds are real: each picks width_ or height_ depending on x_major. The lower bounds never vary, and low_b is only used once, in the walked_out check for the minor axis. Giving the constant a name makes a reader wonder whether a clip origin or offset exists. So I drop both locals and pass a literal 0 to clipped_run and walked_out. I keep high_a and high_b, because they carry the axis choice.

This is a pure refactor. The arguments reaching clipped_run and walked_out are the same values as before, so clipping and early exit behave the same for lines that cross the canvas edges, including negative coordinates. I expect existing tests of partially off-canvas lines, in both x-major and y-major directions, to pass without changes. No new test is needed.